After a run ends, or while it is paused, the telemetry pane only shows charts. Nothing on them marks which moment the machine is showing, and there is no way to pick another moment from the charts. I want a visible time cursor across every chart at the shown moment, with a caption giving the time and the source line. Clicking or dragging on a chart should ask for another time, and so should the arrow, Page and Home/End keys when a chart has focus. When the cursor stands in the run's past, a "Resume from here" action should continue the run from that moment.

Today the pane draws the recorded series in a stack of QChartViews. It follows the newest time while a program runs, and it zooms and pans with the wheel through an event filter on each view's viewport. It holds no notion of a chosen moment. The views already take keyboard focus, as any QGraphicsView does, but a press on a chart does nothing but start the existing pan and zoom handling. To review a finished or paused run against the charts, the user has to guess which point corresponds to what the machine shows.

I want the pane to stay a view and not own the rewinding. It will only ask. Mouse input becomes a signal, cursorDragged with the time under the pointer, and keys become cursorKey with the Qt key. Whoever owns the machine decides where the cursor really lands and calls set_cursor back with the time, a caption and a description for screen readers. Another option is to let the pane move the cursor itself and report the result. I reject it because the owner may snap to a statement boundary or refuse a time, and the displayed cursor must match the machine's state. For the same reason "Resume from here" is just resumeRequested, and set_resume_enabled lets the owner enable it only when the cursor is in the past. The recording gains forget_after, which cuts by step and by time, so resuming can drop the future. That is already covered by the recording tests.

Each chart gets a QGraphicsLineItem child, drawn above the series and hidden until a cursor is set. Its x depends on the time axis and the plot area, so place_cursor has to run after draw() changes ranges and whenever QChart::plotAreaChanged fires. Otherwise a resize or a follow-scroll leaves the line stale. A cursor outside the visible range should probably be hidden rather than clamped to an edge. The caption and button sit in their own row below the checkboxes and appear only with the cursor. That way a narrow dock does not grow wider, and the label wraps.

A drag fires mouse moves far faster than the owner can rewind and repaint. I throttle with a single-shot timer at DRAG_MS, 16 ms, about the paint rate. The first ask goes out at once. Later positions overwrite a pending value, and when the timer fires it sends only the newest one and restarts. The release must flush whatever is pending so the final position is never lost. Keys need StrongFocus on the views, plus an event filter on the view itself as well as on its viewport.

For tests I expose cursor_x, time_at, chart_view, cursor_label and resume_button. A test should check that set_cursor places each line at the x that time_at maps back to the same time, and that the line moves after a zoom. It should check that a click emits cursorDragged with the time under it, that a fast drag yields throttled asks that end at the release point, that keys emit cursorKey, and that the resume button follows set_resume_enabled.